On a small screen, or at a large display scale, the "Farben und Schrift" settings page is wider than the screen allows. Font, size and cursor sit next to the five colour pickers, so the page body gets a horizontal scroll bar, or the sheet becomes wider than the screen. When the screen is too narrow for both blocks side by side, the colour settings should move below the font settings, so that the page never needs to scroll sideways. On wide screens the layout should stay as it is now. A test should cover both cases.

Right now the page puts everything in one QGridLayout. Font, size and cursor labels and combos go in columns 0 and 1. Column 2 is a stretch spacer with a minimum width of 20. The "colored" checkbox and the five picker labels and buttons go in columns 3 and 4. Because it is one grid, the page's minimum width is always the sum of both halves plus the gap. Some picker labels are long, such as "Farbe abgeschriebener Buchstaben:". On a narrow screen at scale 2 that sum is more than the screen width, and the scroll area around the body shows a horizontal bar.

A single grid cannot rearrange itself, so I am splitting it in two. One grid, pLeft, holds font, size and cursor. The other, pRight, holds the checkbox and the pickers. The label lambda keeps its callers as they are: it picks the grid from the column it is given, and in both grids it places the label at column 0 and the buddy at column 1. Both grids go into a QBoxLayout with a stretch between them. A box layout only needs setDirection to switch from LeftToRight to TopToBottom, which is cheaper than tearing down and rebuilding the grid. pLeft gets a row stretch after its last used row, so that when the blocks sit side by side its three rows stay at the top and do not spread over the height of the six colour rows.

The arrangement is chosen by ArrangeColumns(int nAvailableWidth). It adds up both blocks' minimum widths and an allowance for the rest: the page margins of 20 on each side, the box layout spacing twice, the style's scroll bar extent, and 40 extra for the sheet frame. If that total is more than the available width, the blocks stack. In the stacked case the middle stretch is set to 0, since a stretch between vertically stacked blocks would only push the colours down. A width of 0 or less means "unknown" and keeps them side by side. OnInitDialog calls it with the widget's screen's availableGeometry width, in logical pixels, so the display scale is already accounted for. I am not reacting to later screen changes or resizes. The page decides once, and that seems enough for a settings dialog.

For tests I am adding ColoursBelow(), which reports the current direction. The header needs a forward declaration of QBoxLayout, a member for the box layout, and the two new public methods. The source needs includes for QBoxLayout, QScreen and QStyle.

The test should call ArrangeColumns(4000) and check that the blocks stay side by side, then record the body's minimumSizeHint width. Passing exactly that width must stack the blocks, because the margins no longer fit. The stacked minimum width should then be clearly smaller. The test should also check that the error-colour picker lies below the size combo, that the page's scroll area shows no horizontal bar once the sheet is resized to the stacked width plus some room, and that the sheet is at least as wide as the page. A screenshot of the narrow layout will help when reviewing it.

The same small-screen problem hits the lesson page. There the table has a fixed minimum of 740×280, so I am replacing that with a table class whose size hint stays at that size but whose minimum size shrinks to the header and a couple of rows. That is a separate change in the other file.